The trigger settings dialog has no check that its captions fit. A Russian or English caption can be cut off by its widget, and no one notices until they open the dialog in that language. With the widest conditions set, the dialog should show every caption in full in both languages, and a test should guard this.

The trigger settings dialog tests already check that captions follow the language chosen when the dialog opens, but not that the text fits. The generator settings dialog is getting a test that switches languages through harness.Action("Menu_Russian") and "Menu_English", opens the dialog and calls testing_support::ExpectNothingClipped from dialog_harness.h. I'll reuse that shared helper rather than write a per-widget size check here, so both dialogs are judged the same way.

Clipping depends on content, so I first push the state toward the longest strings. For pulse, I set PTMode = 2 and PTmin, PTmax and PTmult to large values. For slew, I set Slew_Mode = 2 and Slew = 255. I set Lev_Mask to all four bits so every level box shows, with Levels = 0b0101 so that some boxes are on and some off. Then I loop over both languages, with SCOPED_TRACE naming the language, and ASSERT_TRUE that Open succeeds. Whether these values really give the widest captions still needs a look at how the dialog formats them.